When the data directory is changed in Settings, the device tree is rebuilt and every monitor shows as offline, even the ones still plugged in. The attached monitors should stay marked online after the tree is rebuilt, so the tree shows what is really connected.

In onSettingsChanged I set the new data directory on the sync dialog and call dispController->buildTree(), then selectFirstDevice(). The rebuilt tree has fresh device nodes, and nothing sets their OnlineRole or icon. Those marks are probably only set through setOnline from onConnectChanged, which fires on connect and disconnect events. So after the rebuild every node looks offline until a monitor is plugged in or out again. I don't want to replay a connect event or change buildTree, because the controller doesn't know which monitors are attached. The sync dialog does know: deviceWidget(serial) returns a card only for an attached monitor.

So I'll add markAttachedOnline. It walks the top-level rows of model and calls setOnline for each node. The value comes from whether syncDlg->deviceWidget returns a card for that node's SerialRole. The walk sets the mark both ways, so a node with no card gets the offline icon explicitly and not by default. I call it after buildTree and before selectFirstDevice. A test should attach a monitor, move the data directory through the settings dialog, and check that the node still carries OnlineRole true and an unattached one false.